Case-insensitive path lookup on POSIX currently lists a directory again whenever a name does not match exactly, and misses are frequent. This repeats work for every miss. Lookups should reuse what they already learned about a directory. They must still give the right answer after files are created, deleted or renamed, whether through the Env, by another program, or through a symbolic link. Several threads must be able to use them at once, and memory use must stay bounded. Where names differ only in case, the choice of match should stay deterministic.

Every PosixEnv entry point (NewReadableFile, FileExists, IsDirectory, IsSymbolicLink, GetFileSize, DeleteFile, DeleteDirectory, RenameFile, CreateDirectories) passes its argument through MapWindowsPath, one call at a time. Nothing is remembered between calls. So a name that is not there as spelled probably costs a full directory scan each time. A caller that probes many missing names in one directory pays that cost over and over.

My plan is to give the Env a mapper object that keeps directory listings and answers later misses from them. The hard part is knowing when a kept listing is still true. A change from outside can only be seen through the directory's own stamp. That stamp has a coarse tick, so a listing made within the tick of the last change cannot be trusted and must be made again next time. A listing made after the tick has passed can be kept until the directory's stamp or identity changes. Identity matters because a directory renamed aside and replaced by a new one of the same name must not reuse the old listing.

The code points to an easier route: drop the listing on every own change. I won't take it, because writers in this Env delete, rename and create files all the time, and each one would force a relisting. Instead, DeleteFile, DeleteDirectory and RenameFile will hold a scoped change record around the syscall (both ends for a rename) that edits the kept listing in place. The test should pin this down: own changes cost no listing, and one outside change costs exactly one. One case needs care. Another program creates a file, then the Env makes its own change in the same directory. Applying the own change must not hide that the stamp also moved for a reason the mapper did not make. I'll check for this with an exact-name delete that runs after the outside create, so nothing relists in between.

The listing is indexed by a case-fold hash key. That key has to agree exactly with EqualsIgnoreCaseUtf8, so I need a key function in the case-fold code. Pure ASCII can fold byte by byte. Otherwise I decode to UTF-16 and fold. If decoding yields U+FFFD, the name matches only its own bytes, so I prefix it with 0xFF, which valid UTF-8 never contains. The text tests gain cases for malformed bytes, a literal U+FFFD, ß against SS, overlong encodings and astral characters, and they check that key equality matches the comparison.

Other edge cases follow. When several names differ only in case, the smallest must win. Deleting that one must promote the next. Deleting one case variant and creating another must be reflected. Writes through a directory symlink must update the listing kept under the real path. Queries must follow links except IsSymbolicLink, which uses lstat. CreateDirectories through a linked directory must still work. I'll also have CreateDirectories stat the whole path first and return early if it is already a directory. The mapper needs limits on how many directories it keeps and how many bytes they use. A directory too large to keep still gets the right answer, it just costs a listing. A small mapper with a limit of 2 and 500 bytes, cycling over three directories and one large one, should show that count exactly.

In the tests, each Env case runs twice, once after the clock has ticked and once within the tick. That covers both trusted and untrusted listings. A threaded test, run under TSan too, has four threads creating, looking up and deleting in one shared directory. Each thread must always see its own changes. A counter on the mapper reports listings made, so the reuse claims can be checked directly.